In the gallery, walking back up through the parent door always drops the viewer at the start of the parent folder's first room. Anyone who went into a sub-folder, or into a drive from the drive list, then has to hunt again for the door they just used. Going up should instead leave the viewer standing before the door they came out of, so it feels like stepping back into the same spot. Entering any other door still starts at the first room. If the old door no longer exists, going up falls back to the first room.

Right now `enterSideDoor` builds the target path for the slot and copies it into `currentPath`. It then runs `scanFolder()` again, sets `roomNumber = 1` and always calls `takeRoomStartPose()`. Once `currentPath` is overwritten, the folder we just left is lost, so we cannot know which door to face. I need to save the old `currentPath` into a local buffer before the copy. I also need to note whether this move goes up, which is the case when `hasParentDoor` is set and `slot == 0`.

After the rescan I have to find which of the parent's `folderNames` leads back to the saved path. I could compare only the last path component by name, but at the drive list the entries are drives, not sub-folders, and how a drive name turns into a path depends on `NATIVE_PATH_STYLE`. It is more reliable to rebuild each candidate's path exactly as entering would: `pathEnterDrive` at the drive list, `pathEnterSubfolder` otherwise. Then I strcmp the result against the saved path. Candidates whose path doesn't fit are skipped. If nothing matches, for example because the folder was deleted or renamed between scans, we fall back to `takeRoomStartPose()`.

Putting the viewer in place happens through `standBeforeFolderDoor(door)` from `room_landing.h`. I still need to check what it does with `roomNumber` when the door lives in a later room. It probably sets the right room through room paging, so setting `roomNumber = 1` first stays harmless. Tests should cover several cases: going up lands before the matching door, including one in a later room; going up from a drive to the drive list works; sideways moves still start at the first room; and a vanished folder falls back cleanly.